Sorting a grid with many rows is slower than it should be, even when the first sort column holds plain texts or numbers whose keys can be read once. Every compare during the sort still goes through the per-row key table, and when two rows tie on the first column the whole row compare starts again from that same column. I want such sorts to run noticeably faster while the result stays exactly the same: a stable order, blanks placed as the settings say, the indexed per-column directions respected, and ties settled by the further columns only when a full sort asks for it.

Today QuickSortRows builds a TSortKeyTable for rows Left to Right and reads the first sort column's keys into its column keys up front. It then stable-sorts an index vector with a comparator that looks up two entries by index. A non-zero result that is not CompareCellByCell decides the compare. Anything else falls through to CompareRows(ACol, …) or CompareRowsIndexed(0, …). That fallback is wasteful for a tie, because it compares the first column all over again before it reaches the columns that can actually break the tie. The keys also sit in their own storage, apart from the order being permuted, so every compare reaches back into that storage by index.

My plan is to sort the first column's keys together with their row numbers. The keys then move with their rows, and the sort also reports the runs of rows that tie. For that I want a records type in the services layer, SortRecords, that sorts the keys and gives back the order and the runs. To feed it without a TSortColumnKeys, I split ReadSortKey into CellSortKey, which returns false where a cell must be compared cell by cell, and a thin ReadSortKey that keeps its old behaviour on top of it. SortKeyStyle supplies the column's style, prefix and suffix. If any cell is cell by cell, or the records refuse a key, SortRowsByKeys returns false and QuickSortRows falls back to the existing comparator sort. So locale, custom and raw styles, check boxes and date-like texts keep the old path.

The ties then need their own stage. Each run still stands in its old relative order, so stable-sorting it by the remaining columns gives the same result as one stable sort over all the columns. The tie compare begins at column ACol + 1, or at entry 1 of SortIndexes. It only runs when sort.Full is set and such a column or entry exists; otherwise tied rows keep their order. I use the same tie lambda in the fallback path when the first keys compare equal, so that path stops re-comparing the first column as well. The directions need care. The first column uses firstDirection and firstBefore, which follows the first index entry's direction in an indexed sort. The tie keeps `before`, because the indexed compare applies each entry's direction itself.

Runs are sparse sets of rows, not a contiguous range. So one TSortKeyTable, restarted per run with that run's rows, serves as the key cache, and it has to look rows up by membership rather than by offset from First(). That means CompareSortCells switches from Holds plus subtraction to IndexOf, and the key table needs Restart and IndexOf. The outer FSortKeys pointer is swapped in and out with std::exchange and restored by a TSortRestore guard.

There are a few edge cases. With Indexed but no entries, or an ignored first column, the records path is skipped and the comparator sort takes over. Left >= Right still returns early. The order vector holds offsets from Left, so the run's rows are shifted to absolute rows for the key table and shifted back when written into Order. I should also double-check that nothing else relied on the old Holds/First indexing.

The test should check that the records sort matches a std::stable_sort by CompareSortKeys with PlaceSortBlanks applied, and that it reports exactly the tied runs longer than one row. It should cover both blank positions, with blanks placed and not placed, and both directions. The texts should include ones that share a long common start, end early, or differ only in length, plus non-ASCII bytes. The values should include ones with an empty-looking zero and ones that failed to convert, which tie regardless of digits. A single-row case belongs in as well.